The shadow copy the window keeps of the editor's document holds a UTF-16 copy of the whole text. Every save-and-update copies the editor's text across, and every resync compares the two, with a conversion each time. On a large document that doubles the memory and adds conversion cost on the hot paths. The shadow should hold the text the way the source editor does, so copying and comparing cost the document's size once. Text(), loading and saving must behave exactly as before.

ShadowText currently keeps a QString: loadDocument decodes the file into it, saveDocument encodes it, and the window moves text between the editor and the shadow through Text() and setText(). The source editor already holds UTF-8, so each SaveAndUpdate and each ResyncShadow goes through UTF-16 and back. Rather than speeding up the conversion, I'll store a QByteArray of UTF-8 and give the shadow a utf8Text() view and setUtf8(). The window then copies and compares bytes directly, with no copy of either side during the compare. Loading uses loadDocumentAsUtf8 and saving uses saveDocumentFromUtf8. That probably means checking that the codec exposes both, with the same format handling as the UTF-16 paths. The empty check that drops the byte order mark carries over to m_utf8.isEmpty().

Text() stays for callers that want a QString. The subtle edge is a leading U+FEFF. QString::fromUtf8 drops it, but in the editor it is a real character of the text, so Text() has to decode with a QStringDecoder that sets ConvertInitialBom to keep it. setText just stores the UTF-8. The view returned by utf8Text() is only valid until the text next changes, and the header should say so. Tests should pin down that decodeDocumentToUtf8 gives exactly document.text.toUtf8() and the same format for any input. The fuzz harness is the natural place for that. A round trip of a document starting with U+FEFF through Text() is also worth a case. The benchmark gains a bare-QsciScintilla floor to show how close the component path gets.